The content tests check the packed files only as raw data: names, sizes, headers and pack limits. Nothing proves that the game's own loaders accept them. A texture can pass every header check and still fail to decode. A font can end up with the wrong number of colour bands. A hero animation in the dynamic pack can be missing or hold only one frame. Any of these shows up only when someone runs the game. I want a content test that loads the whole of the base pack, the fonts and the hero through the real game code, and fails with the offending file name.

The content fixture already walks the base pack through `entries("base.pk")` and `plain()`, and an existing test checks that the art guide names only files that exist. All of that works at the byte level. The graphics layer and the hero are never asked to load anything, so decode paths, mask pairing, font band detection and the hero's animation table go untested against the shipped data. I plan to add one test that brings up the graphics system with `grInit(320, 240, 16, 0)` and pushes everything through the game's own loaders.

For the images, I iterate the base pack and take every `.tga` or `.jpg`. I skip names containing "/_", because those are masks, and names starting with "data/font", because fonts go through a different loader. Masks need care. Leaves under "data/leaf/leaf" all share the `_leaf.tga` in their own directory. Bonus leaves under "data/leaf/bonus" each have a mask with the same name prefixed by an underscore. For those two groups I pass the mask to `grGetSprite` and require that `alpha` is set, which catches a sprite that loads but silently lost its transparency. Every sprite must be non-null and have a positive width. JPEGs are probably full-screen backgrounds, so I pin their width to 320. I also require more than 180 images, so an empty or truncated pack cannot pass by iterating over nothing.

Fonts go through `grGetFont`, and a bare "did it load" check would miss the real failure. Each font must report a positive height and the exact band count in `period`: 4 for fontmenu and fontgame, 7 for fontscore. I also want a positive width for a score-like string such as "+120". One layout constraint is worth fixing too. The hero's speech bubble has to hold its longest phrase, "Wonderful, amazing!", in the game font. I will cap that text width at 86 so a font redraw that widens glyphs fails here and not on screen.

The hero lives in the dynamic pack, so the test opens "data/dynamic.pk", resets the hero state, calls `heroLoad()` and closes the pack. Then each of the `HERO_ANIMS` entries needs a sprite with positive width and more than one frame, since a single frame means the strip was cut wrong. The bubble sprite must exist as well. Afterwards I reset the hero and call `grDone()` so no state leaks into later tests. I add the hero and graphics headers to this test file.

Asserting instead of expecting on the null checks keeps a missing sprite from dereferencing null further down. Every per-image and per-animation failure message streams the file name or the animation index, so a broken asset is named in the output. Other tests in the same batch cover sound library edge cases, and those are separate work.